The far cheek's outline in the first view sinks in under the cheekbone further than real faces do. Lean random faces go past 2.5% of the width between the cheekbones, and so do several Shape sliders at their ends. The lips have a related problem: thin lips or a receding chin can leave the lower lip behind the line from under the nose to the chin, and full lips stand out over the chin. The goal is for every random face and every named mode to stay under 2.5%, with lips standing out of the lower face and no creases beside the chin.

The shape fields build a face from broad bumps. `cheekBump` uses one set of radii in every direction, `kCheekRadii`. `jawAngle` widens the back of the jaw by a bump centred at the angles, so its effect fades as a bell curve both up the cheek and forwards. When a face is lean or has wide angles, that bell curve puts the change low on the cheek and leaves the part under the cheekbone where it was. The far cheek's outline then bows inwards between the cheekbone and the jaw. Lean cheeks hollow the same way, evenly up and down, and that deepens the same dip.

For the jaw, I want the widening at the angles to rise evenly up to the cheekbones, the way the jaw's width already does, and not fade as a Gaussian. Below the angle's centre a Gaussian fall-off stays; above it the height factor is 1. That factor is multiplied by `cheekboneToJawAngle(p)`, which presumably already carries the even ramp from the cheekbone to the angle. It is worth checking that it reaches zero at the cheekbone and does not overshoot. In depth, the change should reach a little further forwards than back, so the forward side gets its own radius. If it reaches too far forwards, narrow angles leave the chin standing out of the jaw in a crease, so that radius needs to be only modestly larger than the back one. For the cheek, I make the bump broader below its centre than above, which fills under the cheekbone instead of bowing it in. Widening it symmetrically would be the obvious alternative, but a bump broader still down towards the jaw made full cheeks crease beside the chin. So only the downward radius grows, and only moderately.

The lips are a separate strand handled in the same pass. `lipFullness` pushes both lips forwards, so a full lower lip stands out over the chin and a thin one falls behind. I limit the forward push to the upper lip, ramping it in across a band around the stomion height, and raise the height gain slightly to keep the lips looking as full. `noseLength` currently lets the foot of the nose move by a fifth of the change. That foot is the corner the lips' lead is measured from, so I let it stay fully put. The chin's carrying of the lower jaw front drops from 0.35 to 0.25. With the old share, a receding chin sank the lower lip behind the nose-to-chin line, which moves less than that at the lower lip's height. The comment describing how far the lower lip follows the chin needs to change with it.

Some of the remaining bad cases are not the face at all. On large or protruding ears, the rim stands up to 2.7 cm out and sits in the outline above the cheek, where it counts as a dip. The ear box in the outline finder has to reach 3 cm out instead of 1 cm.

The tests should pin the random-face limit at 2.5%, drop the old allowance for a count of faces past 2.5%, and check every Shape slider at both ends. The exceptions are jaw width and cheek fullness at minus ten deviations, which make a jaw narrower and a cheek hollower than any person's. The comment on that test should be updated with the new figures. The lip-lead test and the chin and lower-cheek crease test also need to hold. The named-mode tests for the receding chin and for modes moving what their names say must still pass, since the lip and chin gains change.